If an undo is interrupted partway, for example killed between the two renames of a restore, the files are left half put back. Today nothing records how far the undo got, so the next undo cannot finish it cleanly. An interrupted undo should be picked up and finished by the next undo, whether or not that undo names the run. Every file should end up as it was before the run, and the finished undo should itself be undoable. The journal also needs enough detail about each file to tell that it is still the same file.

Right now the run journal stores each action with before and after facts, and those facts are only existence, a time in seconds and a size. SameFacts compares time, either exactly or to the minute, and size. That is too coarse to say "this is still exactly the file I put there". A file rewritten within the same second at the same size looks unchanged, and so does a different inode renamed into place. The journal also has no notion of step. Reading it back yields a flat list of entries, so an undo that dies midway leaves a journal that cannot say which of its steps were started and which were done.

I want an undo's journal to record its progress step by step. Before touching anything for a step it writes an intent. Appending the action for that step counts as the step being finished. A step with nothing to append, like a removal that turned out unnecessary, gets an explicit finish. Reading back then gives the set of finished steps, the step that was in flight when the process stopped, and a simple question: is this an unfinished undo? I considered inferring progress by comparing the filesystem with the entries. But a kill between the two renames of a restore leaves a state that only an explicit in-flight marker disambiguates.

FileFacts gains detailed fields: nanoseconds of mtime, inode, and ctime as nanoseconds in a 64-bit value. With both sides detailed and an exact comparison wanted, SameFacts also requires these to match. The minute-level comparison stays as it is, because remote facts are coarse. The round-trip test must use values that overflow 32 bits: an inode of 1234567890123 and a ctime of 1700000600123456789. It must also use nanoseconds of 999999999, so a careless float in the serializer shows up.

The read-back test builds an undo's journal the way one really looks, with steps descending because each action follows the step it undoes. It intends 4 and appends the local entry, intends 3 and appends the remote one, intends and finishes 2, then intends 1 and closes. It should pin the steps on both entries, the finished set {4, 3, 2}, an in-flight step of 1, and that it reads as an unfinished undo. The existing assertions on the remote entry, including the negative size and the before time, must keep passing.

UndoRun takes one more QString argument. It is probably the configuration, since RunVersions now carries one so that a finished undo can tie back to its setup. The damaged-journal case only passes an empty string, and it should still refuse the whole run with the journal's error and no steps. A line cut short remains the end of the journal, not an error.

PruneLocalVersions now takes the list of run folders it may consider. That way a prune never removes a folder it did not know about, such as one an undo is writing versions into at that moment. The retention test passes the runs that exist before pruning, so its expectations do not change. A setting of 0 touches nothing, 30 days drops the oldest, and a 1 MB limit drops the oldest of the rest, while the side's own file survives. The end-to-end kill tests under strace belong elsewhere. These unit tests only pin the journal format and the changed signatures.